Message boxes with short text but a longer title come out too narrow for the window manager to draw the whole title. It truncates the caption, so "OPERATOR ERROR" shows as "OPERA... ERROR", and players cannot tell what kind of message they are reading. Every box the UI shows, whatever its caption, icon or buttons, should be at least wide enough for the full title plus the title bar's own icon and buttons. The text should still fit the wider box.

RunBox builds a QMessageBox from the caption, the plain text, an icon and a button set, sets the text format and default button, and calls exec. Qt sizes the box from its text label and button row. The title gets little room in that sizing, but the window manager draws it, often in bold, next to its icon and the minimise, maximise and close buttons. With a short text like "Done." the box is narrow and the caption gets cut. So I need a minimum width from the title before exec.

I measure the caption with the system title font (QFontDatabase::TitleFont), made bold, since that is the likely worst case. I add room for four square controls about one title line high each, plus some padding per control. I can't know the real decoration sizes, so this is an estimate that errs wide. I could call setMinimumWidth on the box itself, but QMessageBox manages its own size and layout, so that may not hold or may leave the label wrapped at its old width. The QDialogButtonBox spans the whole width of the layout, so a minimum width on it, less the layout's left and right margins, widens the box naturally and lets the label reflow to fit. If there is no button box or no layout, I fall back to setMinimumWidth on the box.

The test should open boxes with several real captions ("OPERATOR ERROR", "INFORMATION", "SOFTWARE ERROR", "FILE WARNING") and the short text "Done.". While each box is modal, it records the box's width and the label's width, saves a screenshot, and clicks Ok. It then checks the box is at least the bold title's advance plus four title heights wide, and that the label is still at least as wide as the text.